Waiting for a reply on a COM port is slow on Windows. Today the wait polls the driver's queue and sleeps between looks, so on a default system timer a reply is noticed only on the next scheduler tick, up to about 16 ms late. Replies should be seen as soon as they arrive, and short sleeps should end on time while a port is open.

Right now the comm-call table carries `sleep` and a steady-clock `monotonicMs`. A wait for input calls ClearCommError to look at the queue, then sleeps 1 ms (kInputPollMs) and looks again. On a default Windows timer that sleep rounds up to a whole tick, so latency is set by the timer and not by the device. I want the wait to happen inside the driver instead: one ReadFile of a single byte, with time-outs that make it return when a byte arrives or when the time runs out. That avoids the overlapped I/O that waiting on port events would need on every call. The byte it takes has to be held and handed out first by the next Read, and BytesWaiting has to count it.

In the table I drop `sleep` and `monotonicMs` and add `timeBeginPeriod` and `timeEndPeriod`, which needs mmsystem.h. Open raises the timer to 1 ms and Close gives it back, but only if the raise succeeded. Tests should check that begin and end are paired, that a failed raise is never ended, that a byte arriving mid-wait is returned at once, and that the held byte comes first and is counted.